The main window keeps its own copies of the chosen language, piece style, sound set and insert-mode code, alongside the game's mode switches, so these copies can drift apart. Any code can also write the mode values directly. I want one owner for the user's settings, with the insert modes readable but not writable from outside.

Right now TInsertModes exposes Level, RandomOn, OnChangeOn, AIMode and IntervalBase as plain fields. Anything can assign them, so AIMode can fall out of step with the switches and the level. That is why the soak harness checks that AIMode equals Level - 3 + 3*RandomOn + 6*OnChangeOn after every step. The window adds its own copies (styleOffset_, FSoundMask, chosenLanguage_) and writes them back piecemeal on save. I plan to make the mode values read-only accessors and to let one settings object own every persisted value, with the window calling into it. That is simpler than keeping the copies and syncing them in more places.

In the soak harness, the reads become RandomOn() and OnChangeOn(). The step-check for AIMode probably becomes redundant once the modes type keeps AIMode consistent itself, so I keep only the score-group bound of 0 to 9. The fuzz decode check already states the AIMode identity through the fields, so the invariant stays covered there. Every other caller of the old fields has to move to the accessors too, including the settings tests and the fuzz entry. Tests should pin down that a stored AIMode round-trips, that the sounds value survives a reopen, and that a loaded PV names a real style.